The xboard "cores" command takes whatever leading integer it finds and passes it to the search-thread setting. Malformed or out-of-range values go through without a word to the GUI. The command should reject non-numeric input, clamp the count to the supported range, and tell the GUI when it adjusted the value. Separately, changing tablebase directories should report how many tables are now loaded.

Right now xboardCores stops thinking and calls setSearchThreads with leadingInteger on the text after CoresArguments. So garbage input probably gives zero or some partial number, and values above the thread limit are passed on unchecked. I want to parse with integerText, which yields an optional. If it is empty I call reportBadValue and return Next::ReadLine without stopping the search. Otherwise I ask outOfRangeNote("cores", value, 1, search::MaxThreads) for a note. If the note is not empty I write it as a "# " comment line, so the GUI sees it but does not act on it. Then I clamp the value as int64 to [1, MaxThreads] and cast it to int. Clamping is better than rejecting because xboard GUIs often send the machine's core count, which can be larger than our limit. That needs the threads header and string.

The tablebase paths also get a tellTableCount() after startTablebases(), so the user sees the result of adding a directory. Tests should cover: a non-numeric argument gives the bad-value reply and leaves threads unchanged; 0 and a value past MaxThreads each produce a note and clamp; a value in range produces no note.